The benchmark and test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. These sources should be brought in line so the formatter check passes and later diffs stay clean.

In this benchmark, "comm/Probe.h" is included before "comm/PortMap.h". That breaks the sorted order the formatter expects, because "PortMap" sorts before "Probe". Further down, the measured call that wraps modCorvaneComm::ProbeForSynchronizer in bench::measure splits at the assignment. The lambda then sits on one long continuation line. The fix is to swap the two includes and re-break the statement after the opening parenthesis of bench::measure, so the lambda is indented on its own line. This is purely a layout change. The capture, the result variable, the progressWindow and Port arguments, and the surrounding comments stay exactly as they are.

The companion failure test has the same problems. It has an out-of-order include, and its QVERIFY and QTest::mouseClick calls run too long. I'll fix it in the same pass rather than leaving it mixed. I'm not hand-tuning any breaks, because the formatter's own output should be authoritative. Nothing behavioural needs a test. The real check is that the build still compiles and the format check reports clean.